Two problems with GOES messages. First, a body whose first character is DEL (0x7F) loses that character when the header line's body text is read. DEL is the 6-bit character for the value 63, so a cyclic number like that is silently corrupted. Second, a framed message, where SOH, header, body and a closing STX or ETX all sit on one line, needs its body cut out correctly. The body should follow the announced length, and still be read sensibly when that length is wrong.

Right now `IsBlankOrControl` counts every byte up to space as blank, and DEL as well. `TrimLeftControl` uses it, and `GoesHeaderBodyText` relies on `TrimLeftControl` both before and after "VGTM". So a pseudo-binary body that starts with 0x7F has its first value stripped. DEL is a real data character in this encoding, so I drop it from the test and keep only the bytes 0x00 to 0x20. I also update the comment on `GoesHeaderBodyText` to name that byte range exactly.

For the framed case, the line loop will pass me what follows the header plus the block's `AnnouncedLength`. I only trust the announced length when it is non-negative, lies within the text, and is followed directly by a closing byte. This way a body that itself contains STX or ETX is still cut at the right place. If any of those checks fail, I fall back to cutting at the first closing byte, or at the end of the line if there is none.

Tests should cover:
- a DEL-leading body being kept;
- a body that contains a closing byte before the announced end;
- a wrong, negative or too-long announced length falling back;
- a line that has no closing byte at all.